The service's "ADD FOLDER" command accepts an argument whose folder part is empty, such as a tab followed by a user name. It stores a watch row that "REMOVE FOLDER" can never delete, because that command refuses an empty folder. Such arguments should be refused with an error. Separately, restoring files acts even when the target folder or the entry count did not arrive whole, and it should do nothing in that case.

AddFolder splits its argument on a tab and only checks that there are exactly two pieces. "\tann" passes that check and inserts a row with an empty directory. Nothing can take that row away later, because "REMOVE FOLDER" rejects an empty argument. The fix I want is to refuse an empty first piece in the same check and give the same error reply. Teaching REMOVE FOLDER to accept empty would keep a meaningless row alive instead. The service tests need "\tann" moved from the accepted inputs into the refused cases, with the counts of OK and ERROR replies adjusted to match.

RestoreFiles ignores the results of both ReadMessage calls. It goes on to convert and use whatever text it has, and strtoll on an empty count gives zero. I'll read both the target and the count first and return early if either read fails. That way a partial request never reaches the path conversion or the restore loop.